Texture names are built and length-checked in more than one place. The texture dictionary builder has its own copy of the prefix-plus-index rule and its own 31-character limit, while the model converter forms the same names for materials separately. The mip-map threshold choice is also converted to a pixel size inside the dictionary builder. Names should come from a single shared rule and be checked once. Options should carry ready-to-use values, so that bad input is refused before a run reads anything.

Right now textureNames in the dictionary builder builds each name as prefix plus the decimal resourceIndex. It throws when the result exceeds kMaxTextureNameLength, which is 31: a native header holds 32 name bytes, and one is kept for the terminator so the mask name ending in "a" still fits. The model converter has its own textureName doing the same concatenation. If the two ever drift apart, the materials in a DFF would point at textures the TXD does not contain. I'm moving the naming and the length requirement into a shared base/TextureName header. The dictionary builder then calls textureName and requireTextureNameLength instead of keeping its own constant and message. I expect the run planning to call the same length check earlier, so that a long prefix is refused before anything is written. Whether it actually does that still needs checking.

The NativeOptions line currently calls mipSizeThreshold(params.mipMapThreshold), which turns the 0–4 dialog choice into a pixel size inside TXD building. Now the options carry mipSizeThreshold already resolved: the GUI and CLI call mipSizeThresholdOfChoice while gathering options. So the params struct needs a mipSizeThreshold field in place of mipMapThreshold, and whatever fills the stage params has to pass that field through. Tests should pin down a name of exactly 31 characters passing and one of 32 failing with the same error text as before. They should also confirm that the names the TXD produces and the names the model converter produces match for a given prefix and index.